Every page dialog (send-call, inquire-history, user-information and so on) builds all of its controls in its constructor. As a result, every page costs start-up time and memory even when the user never opens it. Pages should build their controls only when they are first needed.

Today the CDlg_SendCall constructor does all of its setup right after setAccessibleName. It gets the catalogue and environment from the host argument and creates the person controls in tab order. The history and user-information pages work the same way. PageDialog already defers its background bitmap until showEvent. I want the controls deferred too. Deferring in showEvent would be too late for anything that touches the controls before showing, so instead I'm adding a virtual Build that each page overrides. A non-virtual EnsureBuilt runs it once, guarded by a flag, and the main window calls it before showing a page. A virtual call can't happen in the base constructor anyway.

The body of each constructor moves into Build. Any use of the constructor's host parameter becomes Host(), since host is out of scope there. Each header declares the override. I still need to check the main window's page-switching path so that EnsureBuilt runs before every show. Any external code that reaches into a page's members before the page is shown also needs checking. A test should confirm that Build runs exactly once across repeated shows, and that controls exist after EnsureBuilt but not before.